Telling which keys of a joist file's sections go unread should rest on what the readers actually look up. But a load's read consults only one of its duration-factor keys, "Cd_Text" or the older "Cd", depending on what the file holds. A section can therefore be judged against an incomplete key set. Every key a load can read should count, whatever the file contains.

Today load_concentrated::read, and load_uniform::read the same way, first asks has_key for "Cd_Text". If the key is there, it reads only that key. If not, it reads "Cd" with default "1.0". The read keys are found by probing each item with an empty document through ini_lookups, so in that document only "Cd" gets read. "Cd_Text" is probably missed, since has_key likely does not count as a lookup. A file written with "Cd_Text" would then have that key judged as passed over.

I want one shared helper, read_cd_text_key, used by both load kinds. It always reads "Cd" and still checks has_key for "Cd_Text", then returns "Cd_Text" when the key is present and "Cd" otherwise. Whether the probe records "Cd_Text" still depends on how ini_lookups treats has_key, so I need to check that. The value read stays as before. The general-section and template-constant reads in the other files follow the same rule. A test should pin that every kind's probed keys include both "Cd" and "Cd_Text", and that a file with only "Cd_Text" still gives its value.